A URI whose host is a bracketed IPv6 literal with no port, such as net://[::1]/p, should parse with host [::1], brackets kept, and no port. The colons inside the brackets must not be read as a port delimiter. The URI text must still be written back unchanged.

The URI parsing test table already covers bracketed hosts, but only with a bad port. For net://[::1]:x/p the authority is [::1]:x, the host comes out empty and the port is -1, the same as host:abc and an overflowing port. Nothing covers a bracketed literal with no port at all. My guess is that the authority scan finds the port delimiter by looking for a colon. For [::1] such a colon sits inside the brackets, so ":1]" probably gets treated as a non-numeric port, and the host is dropped just as in the ":x" case. The right rule is that a colon counts as the port delimiter only if it follows the closing bracket. The parsing code needs a look to confirm where that happens.

The new row should check six things for net://[::1]/p. The authority and host are both [::1], with brackets kept. The user info is empty and the port is -1. The path is /p and the text is written back unchanged. The existing [::1]:x row must still give no host, so the fix does not start accepting malformed ports after a literal.